When a frame handler sends a short reply and the port takes it immediately, the reply's completion still goes through the writer's wake-up notification like any queued write. It should complete right after the frame that caused it is handled, or else from the event loop, never inside the send call, and in order with other completions.

Today `enqueue` returns only a bool. When nothing is queued or being written, `writeNow` sends the bytes on the caller's thread, and `finish` then hands the job to `deliver()` and notifies if it is the first one waiting. The caller cannot tell an immediate write from a queued one. So the reply's completion always takes the notification path, even though `doSend` runs on the thread that would deliver it. I will make `enqueue` return a three-way outcome: Refused, Queued or Finished. For Finished, the job is only pushed onto `m_finished` and `notify` is not called; the caller is responsible for `deliver()`. I keep `finish` for jobs the writer thread completes, and I narrow its comment to say so.

In `ComProcess`, a flag set around `takeRead` and `framer().check()` tells `doSend` that a frame is being handled. A scope guard clears the flag and calls `deliver()` if `m_writer` still exists, since the port may be lost mid-handling. Outside frame handling, `doSend` calls `notifyWritten()` instead. The lock in `enqueue` can become a `lock_guard`, because nothing hands it on any more. A test should pin down four things. A reply sent from a frame handler completes after that handler returns, not inside the send. Completions stay in order with queued writes. A Refused send still reports that the queue is full. Queued writes behave as before.